Two places in the aligner decide what counts as filler in a decoder hypothesis or lattice, and they disagree. One treats the phone loop's "SIL" as filler and the other does not, so rule confidence can react to a silence that the rest of the code ignores. The naming and lookup of a word's pronunciation variants is also written out twice, once in the code that adds pronunciations and once in the code that lists them. Both rules should live in one place, so that the two parts cannot drift apart and silence is handled the same way everywhere.

At present this file has its own isFiller, which counts null, words starting with '<', '[' or '+', and the exact word "SIL" as filler. The rule-confidence code has a separate filler helper that checks the same prefixes but not "SIL". The header comment on the shared declaration describes silence, noise and sentence marks plus the phone loop's silence, so "SIL" is intended to be filler everywhere. I will keep the fuller version (with its strcmp against "SIL") as the one public isFiller, declared beside RuleConfidence. That file's old filler calls then move to it. Here I drop the local copy and the <cstring> include, which only the strcmp needed. I still need to confirm that this file includes the header declaring isFiller, so that any remaining calls resolve to the shared function.

The pronunciation side has the same kind of duplication. pronounce builds variant names with a lambda, "token" for the first and "token(n)" after that, and loops ps_lookup_word until it returns null, freeing each result with ckd_free. pronunciations repeats the naming inline and walks the same loop by hand. I will make variantName and knownPronunciations plain functions in the file. pronounce uses them for its lookup and for the name of the extra variant it adds. pronunciations iterates over the returned vector. I considered leaving the lambda and copying it, but two copies of the "(n)" convention are exactly the drift I am trying to remove.

The behaviour of pronunciations should stay the same. The outer loop still runs over a token's variants in order and the inner loop over the ways built so far. The cap still stops insertion once longer.size() reaches 64. A token with no known pronunciation still leaves ways empty. The only difference is that every phone string is copied into a vector first, and ckd_free runs inside the helper right after each lookup instead of after the inner loop.

In pronounce, the new variant is still named from known.size() + 1. That stays correct because known holds every existing variant counted from 1. The empty case still falls back to the pronouncer's phones, as before.

Tests should check these points. isFiller is true for null, for "<s>", for "[NOISE]", for "+BREATH+" and for "SIL", and false for an ordinary word. pronunciations, given a token with two dictionary variants, yields both combinations and never more than the cap. After pronounce adds a spoken form that differs, a lookup of "token(n+1)" returns it and knownPronunciations lists it. A lattice with a SIL node between a rule's words should probably still count the rule as spelt.